When a PowerPoint deck uses symbol fonts such as Wingdings, Wingdings 2, Symbol or Monotype Sorts, its slides come out wrong. Text written in the font's own codes is drawn as empty boxes or plain letters instead of the glyphs. Bullets given as a Unicode character in a symbol font lose all but the character's low byte, so the wrong mark shows. Slides should show the stars, checks, arrows and Greek letters their author saw. Decks that name no symbol font should not pay anything extra to load.

Today `loadComponent` has the office load the file read-only and hidden, then fetches the draw pages and reads the slide facts. After the import nothing looks at symbol fonts. The office's PowerPoint import drops the mark that a run's font is a symbol font, so codes in U+F020–U+F0FF or U+0020–U+00FF are drawn as boxes or letters. It also keeps only the low byte of a Unicode bullet in a symbol font. That is information the office has already lost by the time we see the document. The repair needs the file itself, to know which fonts and bullet characters the author meant.

My plan is to read the deck's bytes once in `LoadPresentation`, outside the office call, into a `PptxSymbolFonts`. I pass it into `loadComponent` and, right after `ReadSlideFacts`, call `MarkSymbolText` on the pages. Reading outside the office keeps the zip parsing off the office's thread. Walking every run is several bridge calls per run, so the walk covers only the slides the file names and does nothing for decks without a symbol font. I prefer this to fixing the rendering afterwards or swapping fonts globally. Setting the charset and the symbol-area codes per run lets the office draw its own glyphs. A paragraph that refuses is left as it is, and only runtime exceptions, meaning the office is gone, get out of the call. Those fall into the existing catch.

The test should cover each symbol font, both code areas, and Unicode characters stored as text and as bullets. It renders each slide and compares the result with a reference drawn in OpenSymbol for codes, or in a font that has the character for Unicode. Webdings' and Wingdings 3's own codes are left out of the test, because the office has no glyph for most of them.